Some LAS writers put the raw integer coordinates of the points into the header's bounding box instead of real coordinates. When such files are merged, or read as neighbours, the reader trusts that box and picks the merged scale factors and offsets from a box that no stored point can reach. A header box that cannot belong to the file's points should be replaced by the box of the points, with a warning. Scale factors and offsets should then be widened from the real extent. The widening tests must keep checking the same extents and messages.

The widening test in `WidenTest` builds two one-point files and sets their header boxes directly. Both boxes start at 0..10 on every axis. The second file's box on the tested axis is then overwritten with extreme values such as 0..1e8, 2e9..2.5e9, 0..1.7e308 or -1e300..1e300. Its own comment says the header boxes claim the extent and that widening looks at nothing else. That is the assumption I am removing. Once a header box is checked against what the file's scale factor and offset can store, and replaced by the box of the points when it fails, these cases stop testing widening.

The new check asks whether each bound, taken back to raw units with the file's own scale and offset, lies within half a step of the 32-bit range. A box of 0..1e8 at scale 0.01 and offset 0 is 1e10 raw, so it fails. The file would get the "box is not that of its points" warning, its box would become that of its single point, and the expected scale-factor and offset messages would never come. So the extents have to come from real points that the file can actually store. The way to do that is to give the second file its own scale factor and offset on the tested axis, and two points whose raw values on that axis reach the ends.

I work each case back so the merged extent stays what it was. For "fits", scale 0.01 with raw 0 and 2e9 gives 0..2e7. That still fits int32 at 0.01, so nothing changes. For "x_scale", scale 0.1 with raw 0 and 1e9 gives 0..1e8, and the merged x scale has to grow from 0.01 to 0.1. For "x_offset", offset 1.5e7 with raw ±1.5e9 at 0.01 gives 0..3e7, and the offset moves to 1.5e7. For "y_both", scale 1 with offset 2e9 and raw 0..5e8 gives 2e9..2.5e9. For "z_two_blanks", scale 0.1 with raw -1e9..0 gives -1e8..0. The two error cases need huge scales: 8e298 times 2125000000 is 1.7e308, and 1e291 times ±1e9 is ±1e300. The error texts stay byte-for-byte the same.

The first file gets a single point at 0, with Y and Z zeroed. The second file's two points have zero on every axis except the tested one. That way only one axis widens, and the other axes leave the merged header at the default 0.01 and 0. In the error cases the second file's scale differs from the first, so the expected rescale flag becomes true. The test returns early when no merged scale is expected, so it is not checked there, but the table should still say what would happen.

The struct now carries two pairs of scale and offset that are easy to confuse. I rename the expected ones to `merged_scale` and `merged_offset`, so that `scale` and `offset` describe the second file. The `merged()` call's expectation of success now keys on `merged_scale != 0`. I still need to confirm that the file-writing helper stores a header box matching the points. Either way, the merged result should come from the points' box, and the test should see no "not that of its points" warning.

What the test pins down afterwards is the ordering named in the test itself. When real points force it, the scale factor is widened before the offset. The messages read exactly as before, including the doubled blank before `z_scale_factor`. Bounds no scale could ever hold end in an error rather than a loop. The raw-integer header box itself is covered separately with its own warning, in the CLI tests that merge files near real coordinates in every order.